The doc comment above emit_response has a line that runs past the project's column limit, and nearby DNS code has statements wrapped in ways the formatter would not produce. Reflow these so the sources match the configured formatting style, with no change in behaviour.

The comment on emit_response explains that the header and questions must fit within max_size. It then says that answer records, the zone's first and then the upstream's, are left out when they do not fit, that TC is set, and that the counts name what was written. One line of it, the one holding the parenthetical, is much longer than the others. I am reflowing the text so every line fits the width again. The wording stays exactly the same, and so does the declaration, which already fits. The sentence about keeping room for the OPT record stays intact.

The same formatter pass touches the related DNS server and forwarding code. The create signature, the addr_text conditional, the co_await race in ask_udp and the spawn_detached call in forward get rewrapped, with no change to their logic. Because nothing semantic changes, there is no new test to write. The existing DNS tests should still pass, and running the formatter in check mode should report these files as clean.